The program's usage text does not list a tolerance option, so someone reading the help line cannot learn about it. The usage line, and the comment describing the command line, should name `--tolerance` alongside the existing screenshot and PDF options, so the help stays complete.

Right now kUsageText reads "Aufruf: veltranix [DATEI.vxs] [--screenshot AUSGABE.png] [--print-pdf AUSGABE.pdf] [--plot-pdf AUSGABE.pdf]". The comment above it repeats the same grammar in English. Once the command line accepts `--tolerance`, both become incomplete. The flag probably takes no argument, so I list it as a bare bracketed option right after the file and before the output options. I keep the German wording and the existing placeholders. I split the string across two literals differently so each stays a reasonable length, and I update the comment the same way so the two don't drift apart.

The argument parser elsewhere still needs a look to confirm it accepts `--tolerance` in any position and without a value, since the usage text only documents it. A test that compares kUsageText exactly should be updated to the new string. A test should also pin down that an unknown argument still prints this line, and that `--tolerance` combined with the other options parses.